Whether a request came over https is decided by comparing its server port with the SSL port. That port comes from the Host header, which the client writes. So a plain-HTTP client that names the TLS port there is treated as secure: the non-SSL redirect is skipped, and `SwitchToSecure` thinks there is nothing to do. The secure mode should come from the connection the request actually arrived on, or from a trusted proxy's word. The session output tests need to build their secure and plain sessions on that basis.

In this test fixture, `NewSession` takes a server port and writes it into the request packet for host "shop.example". The `SwitchToSecure` test relies on port 8443 alone to make a session count as secure. `IsHTTPS` is about to stop looking at the port: outside a trusted proxy it will read only `HttpsHeader`, which the host fills from the connection. With that, a session built on port 8443 without the header would count as plain. The "already secure" half of `SwitchToSecureCallsBackIntoTheSameSession` would then fail, because `SwitchToSecure` would issue a redirect there.

I could keep the port parameter and add a separate https flag. But callers only ever want two shapes: plain on 80, or TLS on 8443. A single `secure` bool keeps them from building a contradictory pair. With it set, the helper uses port 8443 and `HttpsHeader` "on"; otherwise port 80 and "off". I keep 8443 for the secure case because the expected callback URLs name "https://shop.example:8443". That port probably comes from the fixture's SSL options rather than the request, but matching it keeps the secure session's own URLs consistent. The comment on the helper should describe the two shapes.

The test should pin two things. A plain session that calls `SwitchToSecure` redirects to the https callback URL in the same session. A session whose connection is TLS does not redirect. The direct cases, such as a plain connection naming the SSL port, belong with the `IsHTTPS` and server redirect tests elsewhere.